Private data members in the SQL line-list class are named in lower camel case with a trailing underscore, such as lines_ and onChange_. This clashes with the convention the rest of the codebase is adopting, where members start with a capital letter, like Lines_. Rename them so the naming is consistent across the code, without changing any behaviour.

The header for TSQLLines holds a vector of strings and an optional change callback. Count, operator[], SetOnChange and the private Changed helper use them under the names lines_ and onChange_. The same lower-case style appears in TParameters (items_), TADOQuery (sql_, parameters_, rowsAffected_), Picture (width_, height_, pixels_) and the test fixture (query_, db_). The project is moving to capitalised member names with a trailing underscore, so these are the odd ones out. Only the spelling is wrong here; the behaviour is fine.

I am renaming lines_ to Lines_ and onChange_ to OnChange_. The members are private, so the only uses are in this class. The matching source file has to change too: Add, Clear, SetText and Text all touch the vector. The other classes are renamed the same way, so the convention holds everywhere. Behaviour stays exactly the same. The existing tests cover SQL text joining and parameter rebuilding on change, so they should pass without edits beyond the fixture's own renames.